The relay benchmark has a row that gives the unpaced chunk rate "from the first delta to the end of the answer". It is meant to show where an unpaced turn loses time, but a rate over the tail of the answer hides that question. It also depends on an assumed chunk count before the first delta. The report should show, directly and in milliseconds against the direct reader, how long a turn takes to reach its first delta.

Right now relayRateFigures prints the overall chunks-per-second row. A lambda then takes totalMs minus firstMs for each turn and divides the chunks left after kChunksBeforeFirstDelta by the median of those times. It prints that tail rate for the program and the direct reader. To make the figure, it has to assume the relay's first delta comes with the eighth chunk. That number lives in a shared header as a constant that must stay in step with the relay's 64-byte threshold. And a rate over the rest of the answer still does not say whether the start of the turn is where the program falls behind.

I'd rather report the start itself. That is the median firstMs for sides.program and sides.direct, printed with millis, with the ratio beside it. The reader can then set that time against the total the rate row already implies. Doing it this way means no chunk counting at all. The firstMs values come straight from the turns, so kChunksBeforeFirstDelta has no user left, and I drop it from the header along with its comment. The new row reuses pick and median, just like the other rows. It keeps the note that the direct reader's first delta is its 64th byte, so the two columns are read as comparable. Before dropping the constant I still need to search for any other users of it. A check should confirm the row prints times, not rates, and that the bare-byte-pump row after it is unchanged.